Several source files, including this header, have lines that run past the project's column limit, and their trailing comments are misaligned. Running the formatter over them produces noise unrelated to any real edit. Bring these files into line with the project's formatting style so that later diffs stay clean and reviews focus on real changes.

In this header, the three trailing comments on `Outcome`'s members sit one column further right than the formatter places them. The `readPatch` declaration is also too long for one line: its parameters wrap after `ops = nullptr`, leaving the first line past the limit, instead of after `trusted`. The other sources have the same kind of problem. Examples are the `examine` and `buildPatch` signatures, the `State` constructor's initialiser list, long `static_cast` expressions, and a `static_assert` term. All of them sit past the limit or break in places the formatter would not choose. I'll let the formatter rewrap them rather than adjust each one by hand, so the result matches what it will produce on every later run.

This is whitespace only. Signatures, default arguments, comment text and logic all stay the same. No declaration should change, only where its lines break. The existing tests should still pass, and the corpus test gets reflowed too. What proves the job is done is that a formatter check in dry-run mode reports no changes.